Some progressive JPEGs have stray bytes between their scans; one writer leaves them before a later scan. libjpeg draws such files whole with a warning, but our decoder refuses them as damaged ("extraneous bytes before marker 0xda"), so those pictures never show. Bytes between scans, including before the next scan's tables, should be passed over with a single warning line that counts them, and the picture should be drawn as if they were absent. Stray bytes inside a scan, before a restart marker, mean data is missing and must still be refused. A file cut short mid-scan must also still be refused.

Today the decoder separates the two cases by what comes after the stray bytes. Stray bytes after the last scan and before the end marker are already accepted. The test expects a "Warning: image 't.jpg': … stray bytes before the JPEG's end marker" line and a grey first pixel. The same bytes between two progressive scans, ahead of the next SOS, are reported as "Corrupt JPEG data: … extraneous bytes before marker 0xda" and the decode fails. The existing test pins that refusal, so it has to be reversed.

I think the wrong thing decides the case. What matters is not which marker comes next but whether the scan that just ended had all its blocks read. If it did, bytes that follow it carry no picture data and can be skipped, whether the next thing is the end marker, the next scan's SOS, or tables such as DHT that come before it. If the bytes come before a restart marker inside a scan, the entropy-coded data is broken, and refusing it stays correct. So I will not simply silence the "extraneous bytes" warning everywhere. That would hide real damage before RST markers. Instead I keep one rule, "after a complete scan is fine, within a scan is damage", and give the between-scans case its own wording: "stray bytes between the JPEG's scans, passed over". The end-marker line should read the same way, ending in ", passed over".

I will rewrite the test as a table of cases, each with a file, the start of the expected line and its end. The cases are: sequential before the end; progressive before the end; between scans; between scans before the next scan's tables; and within a scan before RST0. The last one builds a file with a DRI of 1, so a restart marker is due after the first block. For every case the log must hold exactly one line, starting and ending as expected with a single newline at the end. That catches a second warning or a warning followed by an error. A decode must succeed exactly when the line is a warning. When it succeeds, every pixel must be the flat 0xFF808080 grey, not just the first. The comment notes that the decoder's bit buffer takes in the first few stray bytes unseen, so only the bytes past it are counted. That is why the synthetic cases check the line's start and end, not a number.

Synthetic scans alone do not show that a real writer's file survives. So a second test encodes a 64×64 radial gradient with a progressive writer, which is probably a helper in the test support; I still need to check that it and RadialGradient exist and how the test target includes them. It finds the third SOS and splices in 1000 bytes there. Those bytes are i % 251, so no 0xFF appears and no false marker is created. The test then requires three things. The spliced file must decode to exactly the same pixels as the untouched file. The log must read exactly "Warning: image 'dwarf.jpg': 1000 stray bytes between the JPEG's scans, passed over". The whole file must decode with no line of its own. Here the count is pinned in full.

The edge I must not lose is a file truncated 40 bytes into that third scan. It must still fail with a "damaged JPEG" error, so passing over stray bytes does not turn into accepting a scan that is cut off.

In the decoder, the marker-scanning code needs to know whether the previous scan completed. It then reports skipped bytes before SOS or a table marker as a warning with a count, and still treats them as corruption before an RST. It should finish the image from the scans that follow.